When the run is paused, the teaching window's summary line grows an extra clause naming the latest draw (its demand and whether it overloaded). The summary should read the same whether running or paused: counts, shares, the class forecast and the expected share.

Today `SummaryView` carries a `paused` flag alongside `expectedShown` and `guess`, and `TeachingWindow::showSummary` fills it from `!run_.isRunning()`. When it is set, `summaryText` inserts "последното теглене: търсене …" and, if that draw overloaded under the capacity of its time, ", претоварване". This sits between the after-the-change share and the class forecast. So pausing changes the text of the summary line, which probably also changes its length. I want the summary to stay the same across pause and resume, so I am dropping the clause and the `paused` field instead of just leaving it unset. A flag nobody should set would only invite the old behaviour back.

With the field gone, every designated initialiser that names `.paused` will fail to compile. That points me to each caller: `showSummary`, the tests, and whatever builds `summaryNumbers` or compares it against `summaryShown_`. If the paused state fed into those numbers, that part needs a look too. The text test pins the new wording exactly. It uses four draws with two overloads and a hidden expected share. It expects the after-the-change share to be followed directly by "прогноза на класа: 12,50 %".